The OS version detection test only covers Windows 10, Server 2016, Windows 7 and XP. Every machine reporting version 5.2 goes untested. That version number is shared by Server 2003, Server 2003 R2 and XP Professional x64, and the real detection tells them apart by product type and by the R2 marker. The mocked environment cannot express the R2 marker, so we cannot check that these three systems get their own IDs (8, 12 and 14) or the matching log line. The suite should cover all three so a regression there is caught.

The parameterized MachineVersion test fills the fake settings with osMajor, osMinor and productType from each case. It then calls GetOsVersionId and checks the returned ID and the logged " ==== 返回：… =====" line. For version 5.2 those three fields are not enough. Server 2003 and Server 2003 R2 share major, minor and server product type, and the only difference is the R2 indicator the code probably queries via a system metric. XP x64 is 5.2 with a workstation product type. It is probably told apart by that same indicator being set, since this test gives it serverR2 true, though how the detection code treats that still needs a look. Without a way to control the indicator, the mock can only model one of these, and probably returns a fixed default.

I'll add a serverR2 flag to MachineVersionCase and copy it into settings.serverR2 in the test body, next to productType. The settings struct and the mocked call that reports R2 to GetOsVersionId need a matching field, and I still have to check where that call is wired. I considered separate test functions for the 5.2 cases, but one flag in the case struct keeps the table readable. It also forces every existing case to state explicitly that R2 is off, which is correct for Windows 10, Server 2016, Windows 7 and XP.

The new cases should pin down the split: Server2003R2 (5.2, server, R2) gives 12, Server2003 (5.2, server, no R2) gives 8, and WindowsXPx64 (5.2, workstation, flag set) gives 14. Each log line reports PlatformID 2, MaxID 5 and MinID 2. Having both server cases catches a check that ignores the R2 flag. The XP x64 case catches a check that looks at R2 before product type.